Several places hand-roll their own UTF-8 checking: the XML text checker that names the first disallowed character, the JSON writer's replacement of malformed bytes, the check for whether a database engine takes bytes as text, and the check for whether a value can be written as JSON. Each re-derives the same rules (no overlong forms, no surrogates, nothing past U+10FFFF), so they can drift apart. All of them should agree on what well-formed UTF-8 is. The XML checker must keep its current messages and byte offsets for control characters, surrogates, non-characters and invalid UTF-8.

`KOPAXMLText::disallowedCharacter` walks the bytes itself. It picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and then rejects overlong three- and four-byte forms and anything past U+10FFFF. Only after a full decode does it spot surrogates and the non-characters U+FFFE/U+FFFF. Each check is a hand-written copy of a rule that the JSON writer's `wellFormedAt`, the database `takenAsText` and the export check's `isValidUtf8` also write out, each in its own way. I want every one of them to go through `platform::UTF8`, so there is a single definition.

In this function I loop with `UTF8::decode`, which yields a length and a `char32_t`. A length of 0 means the bytes are malformed. The catch is the surrogate message. The shared decoder rejects an encoded surrogate outright (ED A0 80 counts as malformed), so I no longer get a decoded value to report. I need a small helper, `encodedSurrogate`, that names the code point only when a complete three-byte ED A0–BF sequence sits at the offset. A cut-short "\xED\xA0", or "\xED\xA0(", must still give "invalid UTF-8 at byte i", as it does today. The control-character test moves after decoding, and for ASCII the decoded value equals the byte, so the message stays the same. fmt needs `char32_t` cast to `uint32_t` to keep formatting `{:04X}`.

The other callers need different pieces. The JSON writer substitutes one U+FFFD for the longest well-formed start of a bad sequence, so it needs `malformedLength`. `takenAsText` becomes a NUL search plus `isValid`. The export check uses `isValid` for strings and keys. `firstMalformed` fits naturally beside these.

Tests should pin down the shared rules. These are: the malformed length at offset 0 for lone continuation bytes, overlong leads, sequences cut short at the end and mid-sequence, three-byte overlongs, surrogates, and values past U+10FFFF; `isValid` agreeing with `firstMalformed`; the empty string being valid; and `encodedSurrogate` naming only full surrogate sequences. For this checker I'd still want cases for each message kind and their byte offsets.